The folder pane's context menu has no way to reach the previous versions kept for a folder pair. To restore something, a user has to go around the panes. The menu should offer a "Previous versions…" row. It should open the versions for the same pair the pane's synchronise button would run: this pane's folder as the source and the other pane's folder as the destination. The row should be captioned in the current language.

Today BuildMenu fills the pane menu with the pause and abort actions, the folder operations (create, rename, move, delete, count, clear) and then the setting ticks. The ticks are captioned through LanguageStep entries. PrepareMenu refreshes the icons and enabled states each time the menu opens. I'll add one action right after the folder operations, before the separator, with the object name PMT_PredVersii. On trigger it calls a new MenuHooks::showVersions with the trimmed field path of menuPane_ as the source and of Other(*menuPane_) as the destination. This matches the direction of the synchronise button. If no hook is set, or no pane is current, triggering does nothing. I won't caption it through the window's language steps, because the row it needs lies past them. Instead PrepareMenu sets the text from LangText(versions::kPreviousVersionsRow) each time the menu opens, and enables the action only when the hook exists. A Russian default text keeps it non-empty before then.

The header needs the hook and the versionsAction_ member. The menu test has to list the new object name in its place in the order. It should also set the left and right field paths, prepare the menu from the right pane, trigger the action, and check that the hook receives right as the source and left as the destination. That pins down the direction, which is the part easiest to get backwards.